The floatdump converter has no way to ask it for help or for its version. Today, running it with fewer than two arguments prints a banner and usage text to standard error and exits with status 1, so "floatdump --help" counts as a failure. Users and scripts want "floatdump --help" and "floatdump --version" to print to standard output and exit 0. The help should explain the arguments, "-" for the standard streams, and the exit statuses. Only the first argument should be recognised, so a file named like an option still works.

Right now floatdump_main builds an unbuffered TextOutput on standard error and checks argc at once. With fewer than three entries in argv it writes the banner with FLOATDUMP_VERSION, the program name, and the usage to that stream, then fails. With two file arguments it opens them through open_path, which treats "-" as the matching standard stream. So help can only be reached by accident, on the error stream, and with a failure status.

I'll look at argv[1] before the argc check and answer "--help" or "--version" there, and only there. Any later argument is still taken as a file name, so a file called "--help" can be passed as the output. The answer goes to a fresh TextOutput on STDOUT_FILENO. That way the line ends match the rest of the program's output instead of coming from a bare fputs or write. If the final flush fails, I report it through the existing report helper on the errors stream and return 2. That matches the status the help text gives for a write failure, so something like "floatdump --help > /dev/full" doesn't claim success. The version line is "floatdump " followed by FLOATDUMP_VERSION and a newline, kept short for scripts. The help text lists statuses 0, 1 and 2, and these need checking against what convert and main really return. It also points to a man page, which still needs a look to see that it exists and matches.

Tests should pin down a few things. "--help" and "--version" print to stdout, leave stderr empty and exit 0. "--help" in the second position is treated as an output file. A failed write to stdout gives status 2. Running with no arguments still gives the old stderr usage and status 1.